A card file that lacks only its closing heading is treated today like one cut by a power failure. That closing heading is the last section separator, and such files come from hand edits. Both cases are marked as not read whole. The format allows the closing heading to be left out, so a hand-edited card whose last line ends properly should be read as a whole card.

Real damage must still be caught:
- no bytes at all
- NUL bytes
- a last line without its end
- a length of whole 4096-byte blocks
- bytes that are not UTF-8

The bulk read and the one-card read (restore, import) must agree.

The card reader decides whether a card file was read whole, and it records the ones that were not in `damagedCards`. The existing test row "cut before its closing heading" takes the bytes up to the last `SepSections()` separator. That includes the line end that precedes the separator. The row expects the same outcome as a file with no bytes or a file of NUL bytes. So the reader probably treats a missing closing heading as proof of a cut. That is too strict. The format allows the heading to be absent, and someone editing a card by hand can easily drop it. Marking such a card damaged leaves a good card in the trash and hides it from the user.

A missing heading on its own tells me nothing. What I need is evidence that the writer stopped mid-way. I want the reader to rely on several signals:
- A last line with no line end suggests the write was interrupted inside a line.
- A NUL tail is what a file system leaves after a crash.
- An empty file is suspect.
- A length that is an exact multiple of 4096 bytes is suspect when the heading is also missing, because the cut can fall on a block boundary right after a line end.
- Bytes that are not UTF-8 mean the content is not what the program wrote.

When the heading is present, a 4096-byte length is fine. A header-only file that ends in LF is also fine.

I considered keeping the heading rule and adding an exception for hand-edited files. There is nothing in the bytes that says "edited by hand", so that cannot work. Judging the shape of the tail and the total length is the only workable rule.

The edge cases need deliberate construction, so I will build each one from a program-written card (`cardText` with code "C-1"):
- For the 4096-byte whole card, I pad the notes with a run of 'n' and a line end, so that with its closing heading the file is exactly 4096 bytes.
- For the block cut, I keep everything before the notes and pad to 4096 bytes ending in LF, with no heading. It must be damaged.
- For a cut inside the header, I lengthen the Site Web line by 5000 bytes and keep the first 4096. This line is still a header line, yet the client code must still be read.
- The no-heading card is tested with LF endings and with CR LF endings, and both must be whole.
- The same card with every trailing LF chopped must be damaged.

A Latin-1 byte in the notes must mark the card damaged while the code still reads "C-1". An empty file is damaged and reads an empty code.

The old "cut before its closing heading" row no longer describes a cut under the new rule, because it ends in LF. I will chop one more byte so it ends mid-line and keeps its expected result. In another test file, the trash restore test becomes data-driven. There, a card without its closing heading is restored, and non-text bytes or a header cut inside stay in the trash. The reader code itself needs the new rule in both `LireTsFichs` and `CreerTabFiche`. I still need to check that they share one decision rather than two copies.

The new test writes each case as Card.txt and reads the folder with `LireTsFichs`. It checks:
- `FinFiches` is 0;
- `damagedCards` is either ["Card"] or empty;
- the client code read.

It then reads the same file alone with `CreerTabFiche` and requires the same `damagedCards`, so a restore or an import cannot judge a card differently from a full load.